The sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring struct members are not lined up, and some short statements are split where the style keeps them on one line (or joined where it splits them). Running the formatter over the tree produces changes in many files, including the process list code, its tests and the picture and profile code. The tree should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In the process list code the drift is small but clear. In `Entry`, the comments after `young` and `names` start in a different column from those after `comm_file` and `comm`. In `Unchanged`, the `ExeLink::kRead` case returns on a line of its own, while the style puts a short case body on the label's line. In `ReadAgain`, the line computing `exe_link_too` from `looks_`, the pid and `kExeLinkLooks` is too long. So is the line in `List` that sorts `listing_` when it is not already sorted. The other files show the same kinds of drift: long casts and calls, misaligned `Box` comments, a continuation indent in `Layout`, and `Be16` split over three lines.

I want the formatter to decide all of this, not me by hand. A hand fix would probably miss cases and drift again. So I run it over the whole tree and accept what it produces, even where the result looks odd. For example, it splits the adjacent string literals in the sleep test onto separate lines and repacks the interpreter table into two wide rows. Hand-tuning those would only bring back the differences I am trying to remove.

The risk is a change in meaning hidden in the whitespace, so I read each hunk with that in mind. The unbraced `if` before `std::sort` still controls only the sort. `exe_link_too` keeps the same expression. The case still returns the same comparison, and the concatenated literals still form one string. No new test is needed. The build and the existing tests should pass as before, and a second formatter run should report nothing left to change.